Importing an old club's data carries over the old program's settings file whole, paths included. The [GENERAL] Reports and ZipFile entries then point at the old computer's folders (such as C:\Pell32\Reports\), and this installation's own reports folder and last-backup file are lost. Separately, the "club as it was" backup zip goes into a Reports folder under the program directory rather than the club's reports folder beside its data. I want the import to keep this installation's paths as they were while bringing over everything else in the settings. The backup should land in the club's reports folder.

Today, when an old settings file is present, importIntoCurrentClub converts it with usrConvertOldSettingsFile into a staged settings file, and that staged file replaces the current one. The conversion is faithful, so every [GENERAL] value comes across unchanged. Most of those values belong to the club, such as BrokerageToAdmin. Reports and ZipFile do not: they describe where the old machine kept things. After an import, the reports folder reads C:\Pell32\Reports\ on a machine where that path means nothing.

importBackupPath builds its name from folders().program plus "Reports/". That places the pre-import zip under the program's folder, not the club's reports folder where other club output lives. I'll base it on folders().reports and keep the dated "PellData-…-import.zip" name so no other backup collides with it.

For the settings, I'll fix them up after conversion rather than teach usrConvertOldSettingsFile to skip keys. The converter is a general translation of the old format and may be used elsewhere, probably. The decision about which values stay local belongs to the import, so a small step run right after conversion, inside the same try block, fits best. Any IniFile error then surfaces through the existing "could not be brought over" message. The step opens the current settings at iniFilePath() and the staged file. For each of Reports and ZipFile in GENERAL it copies the current value over when one exists. When the current install lacks the key, it deletes the key from the staged file, because leaving the old machine's value would be worse than leaving it absent. This needs IniFile.h included.

The edge cases follow from that. If the current file has no GENERAL section or no such key, the staged key goes. If the old file never had the key but the current one does, the current value is written in. Only these two keys are touched, and anything else in GENERAL, plus other sections like MEMBER_n and TAX_REBASE, comes over unchanged. I still need to look at whether other path-like keys exist in the old format. For now the comment should say plainly that everything else is the club's.

The tests need updating to match. writeCurrentClub should give the current club a [GENERAL] Reports=/home/treasurer/Reports/ so there is a value to keep. writeOldSettings should add ZipFile=A:\PellData.zip and BrokerageToAdmin=0 alongside its C:\ Reports path. importsSmallClubWhole should then assert three things about the imported GENERAL section: BrokerageToAdmin is "0", Reports is the treasurer's path, and ZipFile is absent because the current club had none. That last check pins the delete branch. importsScriptedClub and answeringNoChangesNothing should compute the zip path from folders().reports. The first checks that the zip exists with Members.db in it, and the second checks that nothing is written when the user declines.

In the import dialog the table is cramped. I'll make rows compact, based on the font height, and size the minimum height for twelve such rows so all tables show without scrolling. This replaces the fixed 300.